When a DOS program rebuilds an index with INDEX ON while the table is open shared here, the engine reports "is damaged" errors. The DOS program empties the file first and only afterwards takes the lock. Seeks, readings through the index, appends and opens should wait for the rebuild or retry it instead of failing. They should also never write into the emptied file.

The base index class in this header has hooks for locking and for updates: BeforeWrite, BeginUpdate and EndUpdate. It has no way for the table code to ask whether an error came from an index file that another program emptied under our lock. There is also no way to abandon an update that has started. A DOS INDEX ON truncates the file before it takes the lock. So a reader holding the lock can hit a page past the new end of the file. That surfaces as a plain damage error, and an append would go ahead and write its pages.

I want two defaulted virtuals on TIndex. EmptiedBeneath(const std::exception&) returns false by default. DropUpdate() does nothing by default. These keep the caller generic, and the NTX index overrides them by delegating to its tree. The caller can then repeat a reading once the lock is had anew, or drop an update so the rebuild writes the key in. I am not putting an NTX-specific check in the table code. The header needs <exception>. The table-level callers that catch, retry or drop still need a look. A test should empty the file both before the lock and in the middle of a comparison, for a seek, a reading, an append and an open. It should check that no damage error is raised and that the rebuilt file is left intact.